Reading every row of an object-store table goes through the cursor one record at a time, and decoding a row only works on the record the cursor stands on. Whole-table walks are slow for this reason. Decoding should work on any record's stored bytes, so a walk can feed rows from a single sorted pass over the store.

Today `ReadCurrentRow` does everything in one body. It takes `CurrentBytes` from the cursor's table and decodes numbers and texts straight into the fields. When a column is something else, it drops out and calls `ReadCurrent` to re-read the cursor's record as properties. That fallback ties decoding to the cursor's position, so the byte path cannot be reused for bytes handed in by a scan such as the new `ObjectStoreDatabase::ScanAll`, whose bytes are only valid during its visit callback and never belong to the cursor.

I'll split the work into two statics. `DecodeStoredRow` takes the bytes explicitly. For a column it cannot take directly, it runs `DecodePropertyRecord` on those same bytes rather than the cursor's record. `FieldsFromProperties` fills every field from the cursor's decoded properties. `ReadCurrentRow` becomes a thin wrapper over the two. Both return an int, 1 for read and 0 for failure, probably so a caller can later tell more outcomes apart. Damaged bytes, a property count that differs from the column defs, a null field, or trailing bytes after the last property must all give 0. Columns left out of `columns` are skipped, but the reader still steps over them. Tests should cover a row mixing plain and other kinds decoded from bytes alone, a truncated record, and a column mask.